Extension commands run on the runtime's fixed pool of blocking threads, and a command can hold a thread for seconds, up to its time limit. A handful of slow commands can therefore take every pool thread, and short blocking work such as file reads, fsync and child waits queues behind them. When the agent stops, a running command is not interrupted, so shutdown has to wait for the command to finish or time out. Long-waiting jobs should not starve the shared pool, and a job that watches for it should end promptly when the runtime is torn down.

Today BlockingPool is one fixed set of threads with a single queue, and run_blocking posts every job there. ensure_output hands the whole command run, run_and_store, to run_blocking, and run_extension_command blocks for up to settings.command_timeout. With default_threads at 16, sixteen slow commands fill the pool, and any short job waits behind them. At shutdown the pool drops queued jobs and lets running ones finish, so a command in flight holds up the runtime's destruction.

My plan is a second entry point, run_stoppable. Its job gets a thread of its own from a separate JobThreads group with no minimum size and a cap of max_stoppable_jobs (64), and it receives a stop descriptor. The short jobs keep their own fixed group. I prefer this to making the shared pool larger, because any size can still be filled by long commands. Cancelling the awaiting coroutine is not enough either, because the command itself keeps running. A descriptor fits because run_extension_command already polls its pipes, so it can watch one more fd, and a job that wants to notice the stop can simply poll it. Shutdown signals the stoppable group before it shuts down the short group. run_extension_command and run_and_store gain a stop_fd parameter, and when the stop fires the whole process group is killed and resource_unavailable is returned, the same as on a timeout.

There are edge cases. A job that ignores its descriptor still runs to its end. A handle may be dropped while the job is still running, so the job must not depend on the awaiting task. A throwing job must still come back as a TaskFailure whose message is "task failed: …".

The tests should check four things. run_stoppable returns the job's value and reports its exception. It is handed a valid descriptor. Twenty held jobs, more than the 16 default pool threads, all start at once while run_blocking still completes beside them. A job polling its descriptor sees it become readable when the runtime is reset, and that reset does not wait for the job to finish.